Converting an OBJ to ".qrk" is slow when a program's standard output goes to a file or /dev/null. The conversion prints one line per index and flushes after every line, so the grid mesh's 600,000 index lines cost 600,000 system calls. The printed text must stay byte for byte what it is today, and everything must still be flushed by the time the conversion returns. The benchmark should measure the real case, standard output to /dev/null, next to the case where output is captured in a string. That way the printing cost can be seen without the flush cost.

Today `Quark::convertObjToQrk` loops over `mesh.indices` and writes each index followed by ", " (or nothing for the last one) and `std::endl`. Every line therefore ends with a flush. When std::cout writes to a real descriptor, each flush goes through the C library's stdout and makes a system call. The benchmark hides this because its only run wraps the call in `Silence`, which probably redirects std::cout into a string. There, flushes are almost free, so the number says nothing about the cost a user actually pays.

The fix is to write a newline character instead of `std::endl`, keeping ", " before it on every line but the last, so the bytes stay identical. I don't want an explicit flush after the loop. The conversion already prints a "FILE: " line during the write, and according to what I see of the write path, that line flushes. It comes after the index lines in every case, so it drains them. I'll note this in a comment, because someone changing that line later would otherwise leave indices unflushed. I'm not making std::cout unsynced or adding a large buffer, because the change should stay local to this loop.

For the benchmark, I'll add a RAII guard that flushes both std::cout and stdout, dups fd 1, and dup2s /dev/null over it. Its destructor flushes again and restores the saved fd. If open fails, the guard only flushes and leaves fd 1 as it is. I'll take a bool capture so one case runs under that guard for the whole loop and the other builds `Silence` each iteration as before. I'll register both with BENCHMARK_CAPTURE. I also need fcntl.h and optional, and the header comment should describe the two rows.

A test should pin three things. The exact printed text should match a stored fixture of the earlier output, with the obj and qrk paths filled into placeholders. The ".qrk" bytes should match their fixture too. Counting flushes through a stream wrapper, every byte should be flushed on return, and the flush total should be small: four, for "Loading", "Skipped", "Optimizing" and "FILE", not one per line.